Copying a tree view with kxOOP_copy makes the copy share the source's row index. Releasing both then frees the same block twice. A copied tree view should start with its own empty row index, and the source's rows and lookups should stay intact after the copy is released.

The tree view keeps a rowIndex that maps model nodes to their row elements, and kxTreeView_rowOf looks rows up through it. A generic object copy probably duplicates the struct member by member. That leaves the copy pointing at the same index storage as the source, so releasing the copy frees memory the source still uses, and releasing the source later frees it again. I want the copy hook for the view to reset rowIndex to a fresh empty index instead of keeping the inherited pointer. I would not deep-copy the entries, because they point at row widgets that belong to the source; a copy that kept them would look up rows it does not own. The copy's index gets rebuilt once it has rows of its own, for example when a model is set.

The test copies the fixture view and checks that the copy's index count is 0 and that rowOf(copy, p) returns null. It then releases the copy. After that, the source must still find p's row through its index, the row's data must still be p, and the source's count must still be 4, which is the fixture's node count.